Keyword substitution in article texts ($FIELD$ from DATI, free variables, $Articolo(title)$) has two problems. It can match inside the RTF control words instead of only in the visible text. It also re-reads DATI, the variables and the titles for every text composed. Keywords should be sought only in the article's text, and the sources read once per composition.

Today SostituisciDati walks every DATI field for each text. It builds "$name$" and calls contains and replace case-insensitively on the whole string, control words included. It also takes an rtf flag to escape values. The $Articolo(title)$ references likewise rebuild a cp1252 "raw" form of each title with TitoloGrezzo so it can match the bytes as they stand in the RTF. Nothing is cached, although DATI, the variables and the titles do not change while a document is composed.

I'll give ParoleChiave a sorgentiLette flag plus the cached data. That is a case-folded map from "$FIELD$" to value, the variables in table order, and a case-folded map from title to article number, where the first node of a title wins. They are filled at the first text. Substitution then becomes a single scan from one "$" to the next with a hash lookup. Where no key matches, the closing "$" may open the next candidate. Working on the text alone, not the control words, drops the cp1252 title form. A test should pin down mixed-case keywords, a lone "$" before a real key, empty values being skipped, and duplicate titles resolving to the first number.